When a Python caller passes parameters that do not fit the statement, the error comes back under the wrong DB-API class. Examples are the wrong number of values, an unknown name, or a value of a type no parameter takes. Python's sqlite3 raises ProgrammingError for these, and callers catching that class today miss them.

RaiseNativeError takes the kind its caller chose, then reclassifies from the native exception's type. An EDataValueError becomes DbApiError::Data, and an ESeveralStatements becomes DbApiError::Programming. Parameter mismatches in the cursor binding are thrown today as plain Exception with messages like "incorrect number of parameter values" or "parameter ... not found". Nothing marks them as the caller's programming mistake, so they probably surface as whatever kind the call site passed. The plan is a dedicated EParameterError declared alongside the other Python error types, which the binding code throws. RaiseNativeError then maps it to Programming the same way it maps ESeveralStatements. Classifying by exception type keeps the decision out of every call site, and matching on message text would be fragile.

The Programming check comes after the Data check, so it wins if an exception were somehow both. That is fine, since EParameterError derives from Exception, not from EDataValueError. A few things still need a look. The binding sites have to actually throw EParameterError, and an int overflow in binding must stay DataError through RaisePythonError. Tests should pin ProgrammingError for a count mismatch, a missing named parameter and an unsupported value type. They should also confirm that an out-of-range int still raises DataError.